The serial component's settings cannot be saved and restored by a form storage. A storage reaches a component's published properties by name through the Qt meta-object, and TScComm publishes none of its settings there. That includes the line settings, port and device, options, monitored events, priorities, UserBaudrate, and the three groups (buffers, event characters, flow control). A saved form therefore loses its serial configuration. Every one of these settings should be readable and writable by name and marked as stored. Enumerations should also be accepted by their names, and the groups should expose their own values, so a form's port setup survives a save and reload.

Today TScComm is a Q_OBJECT, but its settings exist only as plain C++ getters and setters on TScCustomComm. The enumerations are global and have no meta-type information. TScPersistent, the base of the groups, is not a QObject, and its copying is deleted. A storage that calls indexOfProperty("Baudrate") on the component finds nothing. Even if such a property were declared, Qt could not convert an enum value to or from its name, and it would have no way to hand over a group.

Exposing the enumerations is the heart of the work. Q_ENUM needs a class or a Q_NAMESPACE, so I'd put the enums into a namespace Sc with Q_ENUM_NS. I'd then re-export both the type names and the enumerators with using declarations, so existing code that writes br9600 or paOdd keeps compiling. The groups become QObjects with their own Q_PROPERTY lists, and TScComm publishes them as pointer-typed properties. Flattening every group field into the component is the other route, but it breaks the nesting a form storage expects. With pointers, a storage can walk into a group, and writing a group pointer can assign from the source object, as Assign already does. The sets (Options, MonitorEvents) have no Qt flag type, so I'd publish them as int bit masks with one bit per member's ordinal. That needs small adapter accessors, and the group pointers need group accessors too.

Some edge cases matter. UserBaudrate, when written, is expected to switch Baudrate to brUser, so write order affects what a round trip reads back. I should check how the setter behaves rather than assume it. Writing a whole group must fire the change handling, so the control block gets applied again. That probably needs FlowControlChanged and EventCharsChanged hooks on the component. While I'm touching the priority setters, EventPriority and WritePriority should go to a running thread rather than just be stored. A value the process isn't allowed to take should be kept and reported once as not applied.

The test should loop over every published name and assert that the property is valid and stored. It should write a value and read the same QVariant back. After the loop it should check the effects through the plain accessors: Baudrate equal to brUser after UserBaudrate, the Options contents, and MonitorEvents. It should also set Parity by the string "paOdd" to prove enums work by name. Finally it should reach into Buffers and EventChars through their pointers and set nested properties. It should also assign a FlowControl object and confirm that its XonXoffIn and ControlDtr values are copied over.